Saving the series standings file fails silently. If the standings can't be opened or written (disk full, a write error partway through), the function just returns, and callers never learn the file wasn't saved. Writing the standings should report whether it succeeded, so callers can tell the user or act on a failed save.

Right now write_standings sits in the anonymous namespace and returns void. It bails out quietly when there is no standings_path or the replacement file won't open. It writes every round's positions through replacement_printf, then calls commit_replacement_file with the path. Nothing tells the caller whether any of that worked. The racing lines writer is moving to a shared pattern: write with file_printf on out.file, track the first failure, and return what commit_replacement_file(&out) reports. I'll follow that here so the behaviour stays consistent, rather than keep a separate printf wrapper.

I'll make it return int and move it out of the anonymous namespace so other code can call it and check the result. That probably needs a declaration in a header, which I still need to check. A missing path or a failed open returns 0. Once a printf fails, the ok flag stops both loops early, and the trailing newline is written only if the row went out cleanly. The returned value comes from the commit, so I need to confirm the commit itself reports a failed stream rather than relying on ok alone.

A test should cover a null standings_path returning 0, and a normal event producing one line per round and returning nonzero. It should also cover a simulated write failure returning 0 and leaving any existing standings file untouched.